The waits across the instrument software all poll with their own deadline loops and sleeps. Examples are the wait for stored scan steps, the camera-idle wait, the scanner-return wait and the monitoring loop's idle pause. Each loop repeats the same deadline arithmetic, and none of them can wake early when the event it waits for happens. The waits should share one consistent behaviour. A waiter for the scan steps should react as soon as a step is announced or settled, not at its next poll, so runs are not slowed by fixed sleeps and each wait stays easy to reason about.

Today WaitScanStepsStored computes a deadline from Timer() plus limitSeconds. It loops while done is below announced, returns 0 once the deadline passes, and otherwise sleeps a millisecond before looking again. Nothing tells it when stepDone finishes a step, so it always learns late. The monitoring loop's idle pause is the same kind of fixed sleep. It cannot notice that AnnounceScanStep has just published a step, so a fresh step waits out the pause before the loop sees it.

I want this file to own two wake signals. stepDone notifies settledSignal after it updates its counters, and AnnounceScanStep notifies announcedSignal after storing the step and setting take. ScanStepSettled and ScanStepAnnounced expose the signals so the monitoring loop and the scan-frames wait can pass them to the shared WaitUntil. WaitScanStepsStored then becomes a single WaitUntil on done >= announced with settledSignal as its wake. It keeps a fallback look period of a millisecond, because a missed notify must only delay the wait, never hang it. The signals are heap objects that are never freed: the monitoring loop may still be ending while the process exits, and static destruction must not tear a signal down under a waiter.

The notify calls belong after the counters change, so a woken waiter sees the new state. The condition is rechecked on every wake, so spurious wakes do no harm. The caller that now passes 0 seconds must still get an immediate answer. A test should pin down a few things. WaitScanStepsStored(0) returns 1 when nothing is outstanding and 0 when something is. A step settled from another thread wakes a long wait well before its fallback period. An announcement ends the monitor's idle pause promptly.